The main window wires itself up by looking controls up by their object names at run time. If a name is misspelled or a control is renamed, that wiring breaks quietly. The alarm code does the same: it reaches into the whole window to find displays, menus and the MQTT publisher. The session also formats display text, which is the window's job. The publisher hears about channel switches from the switch widgets rather than from the acquisition itself. I want every connection to name the control it uses directly. Everyone should get switch changes from one source, and a reading should still be published before any alarm it raises.

Right now frmMain connects most of its buttons, entries and menu actions through findChild with string names: "CWupdateRate", "cwbReset", "CWButton3", "Command1", "mnuPhCal", "CWNumEdit1" to "CWNumEdit3", "pHOffS1" and "pHOffS2". If one of those names drifts from what the build code sets, findChild returns null. connect then only warns, and the control just does nothing. console::wireAlarms takes the whole frmMain and, as far as I can tell, finds its pieces the same way, including the publisher through window.findChild. The fix is for the window to hold typed pointers for these controls, set when it builds them, and to hand the alarm code exactly what it needs. I still need to check that the build functions assign every new member: m_updateRate, m_resetScale, m_resetFlow, m_resetTherm, m_thermOffsets, m_phCorrections, m_mnuPhCal and m_mnuComPort.

For the alarms I'll pass the window, state, session, messages and alarm command to an AlarmView, along with the displays, the corrected displays and the menu action to place its menu after. The connections to logging and the publisher become explicit calls: followLogging and publishTo. publishTo runs only when m_publisher exists, since connectPublisher runs only when MQTT is configured. I'm keeping the existing order: connectPublisher runs before the AlarmView is made. Slots on readingStored then fire publisher first, so a reading goes out before an alarm it triggers. That deserves a comment, because reordering those lines would quietly change what subscribers see.

Display text moves out of Session. readingStored will carry a state::Reading holding its quantity, text and corrected text. showReading then writes those straight into m_displays and m_correctedDisplays. The window keeps a console::DisplayTexts with the latest text and gauge value per quantity. The log controller's Total Liters lambda reads from m_texts instead of the session, so the logged value is still "as its display shows it". The switch handler tells m_texts about the switch first, then calls session->switchChannel. The session in turn emits channelSwitched, and both the publisher and the alarm monitor listen to that signal instead of to the switch widgets. I'm also renaming "adjusted" to "corrected" throughout to match what these displays are.

The per-quantity table splits. UI details such as captions, colours and blankedWhenOff come from console::quantityControls, and switch names from console::controls(channel). Channel and correction field stay in state::info. The adjustment entries now pair a control with a quantity and take the field from state::info(quantity).correction. Probe quantities come from state::probe(1) and state::probe(2).pHQuantity rather than being hard-coded. I need to confirm that each correction pointer resolves to the same field as before: therm1Offset through therm3Offset, ph1Corr and ph2Corr.

Edge cases. When a channel fails, its switch is set off, and that runs onChannelSwitch and switchChannel. The monitor must see channelFailed before the switch-off it causes, or it stops watching the channel's silence, so its channelSwitched connection should be queued. Switching off still clears only the displays marked blankedWhenOff and rests each gauge at 0 untracked. At startup, step 5 stops writing "Not Logging" itself and asks the log controller to announce its state. Panel 3 therefore shows whatever the controller says, and a missing red light still ends load().

Tests should pin down the following. Each button, entry and menu action still triggers its handler. Each offset or correction entry writes the right state field. A stored reading sets both display and corrected display texts and the gauge value. Logged Total Liters matches the display text. The publisher gets exactly one switch change per toggle. A reading's publish comes before the alarm it raises. After load, panel 3 shows the controller's text.